The platform layer decides the log's fallback folder in full, name included: "C:\TrelLog\" on Windows and in the fake, and "TrelLog/" under the user's private folder on Linux. That name belongs to the log, not to the platform, and the same "TrelLog" text is already repeated in the log's file-name logic. The platform should only say where the fallback may live. The log should own the folder's name, so it is defined once and stays consistent. The fault-sweep and Linux system tests must keep checking the same fallback paths.

Today each platform backend has a GetFallbackTempFolder that returns a finished folder. On Windows and in the fake it is the literal "C:\\TrelLog\\". On Linux it is PrivateFolder() plus "TrelLog/", or the empty text when there is no private folder. DiscoverLogEnvironment uses it directly as tempFolder. Separately, it sets logFileName to the literal "TrelLog.log" and later appends ".log". The name "TrelLog" lives in three places and crosses the layer boundary.

I am reducing the platform side to a root, GetFallbackTempRoot. It returns "C:\\" on Windows and in the fake, PrivateFolder() on Linux, and keeps the empty text for "no root". In the log environment I am adding a shared fixed name and extension. A devicecode::GetFallbackTempFolder builds root + name + kPathSeparator, and returns empty when the root is empty. I could have kept the platform function and only factored out the constant. But the platform would still hardcode the log's name. A root-only query keeps the platform ignorant of what the log calls things.

The edge case that matters is the empty root. It must stay empty, not become "TrelLog/", or Linux users without a private folder would get a relative folder made in the working directory. The result must also end with the separator, matching the old texts. The header comment should state that, and the fuzz target checks EndsWithSeparator on the temp folder.

Callers move to the devicecode function and include log/log_environment.h. That covers the fault-sweep fixture's setup, teardown, fallback-log reads and allowed-log check, the Linux system test, and the fuzzer. The inspection header comment names the new platform function. Other callers of the old platform name still need a look. For tests, the Linux test should still expect shared + "TrelLog/" when the runtime variable is unset and run + "/TrelLog/" when it is set. That pins down the name joining and the separator. The fault sweep should keep accepting TrelLog.log in the fallback folder and cleaning it up afterwards.